The end-of-term card's letterhead and text print school data wrongly when the school's files hold characters outside plain ASCII. The school's text is stored as bytes in the school's own code page, but the card code reads those bytes as UTF-8. Accented letters in names, comments and headings therefore come out garbled. A logo whose file name contains such letters is not found either, so the default picture is used in its place. The card should decode the school's text in the run's code page, the way the other printed reports now do.

In this card's printing code, the helper `q` turns every `std::string` into a `QString` with `QString::fromStdString`, which assumes UTF-8. Most of those strings are the school's own text: letterhead fields, names, year words. They are bytes in the school's code page, so anything above ASCII is misread. The logo lookup has the same fault. `pr_lhead_now` takes the raw bytes of letterhead field 1 and passes them straight to `reports::schoolFile`. A name with a non-ASCII letter never matches the file on disk, and the code quietly falls back to `school.gif`.

I want `q` to decode through `print::SchoolText::forThisThread()`, matching the other report files that are switching over. The logo name is school text, so I decode it first and turn it back into UTF-8 before building the path. The emptiness test and the `school.gif` fallback then work on that decoded name. The path passed to `QImageReader` and `P.PrImage` is different, though. It is built from the data directory and the already-decoded name, so it is a UTF-8 file-system path, not school text. Those calls must keep `QString::fromStdString`. Sending the path through `q` would decode it a second time and break any non-ASCII directory name.

This relies on the printing thread having a code page set. I should probably check that the run sets it up, or confirm what `forThisThread()` falls back to when nothing is set. A test should print a card whose letterhead and logo name hold a code-page byte such as an accented letter. It should then check that the decoded text appears and that the named logo file is chosen over `school.gif`. A second case should use a data directory with a non-ASCII path and confirm the image still loads.